The inner loop that adds a code block over the active individuals reads the rows of two resampled individuals each time, at scattered positions in the codes array. The hardware cannot predict these reads, so the loop stalls on memory. It should hide that latency.

In addBlock, the loop over k up to activeCount turns firsts[k] and seconds[k] into row offsets by multiplying by rowBytes. It then reads the Code rows at those offsets. Resampling makes the indices random, so each iteration probably waits on a cache miss that the stride prefetcher cannot anticipate. The fix that fits is a software prefetch a fixed distance ahead. Both indices for iteration k plus kAhead are already known in the index arrays, so I issue __builtin_prefetch on those two row starts before loading the current rows. I set the distance to 4. The guard is an upper bound, ahead, computed as activeCount minus kAhead when that is positive and otherwise 0. It keeps firsts and seconds from being read past activeCount, and short lists skip prefetching entirely.

Only the start of each row is prefetched. Rows longer than a cache line still rely on sequential prefetch after the first touch. Results must not change, since a prefetch has no semantic effect. Any test only needs to confirm the sums stay identical. The speedup should show in the bench, which probably measures per-process processor time.